Recording of drawing calls is tied to one special-purpose field on the context: a raw pointer to a vector that every Dessin call appends to, and that tests and benchmarks set directly. Anything that wants to watch drawing has to go through that recorder. Drawing should instead notify a general observer, so tests and benchmarks can keep collecting their call logs without the context owning a journal.

Today Contexte carries a journalDessin pointer, and Dessin pushes each call that gets past its search-mode and limit checks into it when it is set, before it draws. The tests and benchmarks assign that field directly, and the one that edits text sets it back to nullptr afterwards. I want drawing to report through Crochets, which already holds the other hooks, as a std::function ObserverDessin that receives the AppelDessin. Contexte then drops journalDessin, and its header no longer needs the vector include but does need functional. Dessin only has to check whether the observer is set and call it.

The callers must not each write their own lambda, so a small helper, JournaliserDessins in support/JournalDessin.h, takes the context and a vector pointer. With a vector it installs an observer that appends to it. With nullptr it clears the observer, because the text-editing test detaches that way and the Coller benchmark passes a default null. A test should confirm the journal still gains entries when words are written and stays empty of later calls once detached.